TMainForm keeps option state such as auto-fire, vibration, volume, key bindings and full screen as a loose set of setters and getters on the form. These should live together in one options object so that tests, benchmarks and smoke checks all change settings through a single consistent interface.

Right now the game tests switch options by calling form().SetAutoFire(true) and form().SetVibration(vibration) directly on the form. Other callers read and write settings the same way, through form.Volume(), form.Bindings(), SetPictureScale and SetFullScreen. Each option has its own accessor spread over TMainForm, so every new setting grows the form's surface. Settings have no single owner to read them from or to notify. I am moving all of this into a member called Options. Reads go through Options.Value(), and writes go through setters such as SetAutoFire, SetVibration, SetFullScreen and SetFitToWindow.

In this file the only edits are the two call sites, which now go through form().Options. The tests themselves keep their meaning. The auto-fire test still checks that the title scene holds for 40 ticks before StartPlaying. The vibration loop still checks that the pad rumbles only when vibration is on. The benchmarks, the full-screen smoke test and the settings-row checks change the same way in their own files. I should also check that every other caller of the old form setters is updated.